The fake HTTP server used by the API tests can answer with bodies, errors, silence, closed connections or truncated replies, but it cannot answer with a redirect. So there is no way to test how the client handles a redirect: whether it follows one back to the same server and keeps the body, and whether it refuses to carry the device id and token to another host or port.

Today a canned `Answer` holds a mode, status, content type, body and delay, and every factory (`raw`, `silence`, `closeConnection`, `truncated`, plus `withDelay`) builds it with a positional brace list. Nothing in it can carry a target URL, so a 3xx status alone would be useless to the client. I add a `location` byte array at the end of the struct. The socket writer emits a Location header only when that field is non-empty, so existing answers stay byte-for-byte the same. A `redirect(location, status = 307)` factory returns a Reply with an empty `text/plain` body. I pick 307 as the default because it keeps the method and body, so a POST is repeated as a POST. That lets a test check that the body reaching the redirected path matches the original.

Since the member is appended, no brace list has to spell it out. I write `{}` explicitly in each one rather than leaving it to implicit value-initialisation, which could trigger missing-initializer warnings. `withDelay` must pass `location` through, or a delayed redirect would silently turn into a plain reply. The tests should confirm two things. A redirect to a second server's origin fails with `InsecureRedirectError` and that server receives nothing. A same-origin redirect succeeds, with the body reaching the moved path unchanged. Both cases should run for login, registration and sync.